The benchmarks each build their own large random data file, and the copies have drifted apart. One falls back to the system temp directory and reuses any file at least as large as needed. The other hardcodes "/tmp" and reuses a file only when its size matches exactly. Benchmark data files should be created and cached one consistent way, honouring SKELDRA_BENCH_DIR wherever it runs.

Here `bigFile()` resolves a path under SKELDRA_BENCH_DIR or `std::filesystem::temp_directory_path()`. It keeps the file if `file_size` is at least `samples * lines * 2` bytes. Otherwise it writes `mt19937_64` output with seed 9 in blocks of `1 << 17` words. The micro-reads benchmark has a near copy, but it falls back to "/tmp" and wants the size to be exactly equal. The loop writes whole blocks, so the file usually ends up larger than asked. For this file, 23168 × 23168 × 2 bytes is not a whole number of 1 MiB blocks. With the exact-size test, the micro-reads file is then probably rewritten on every run unless its own size divides evenly. That is a real cost at these sizes.

I will move the logic into one helper, `skeldra::bench::randomFile(name, bytes)`, in a shared support header, and make both `bigFile()` functions one-line calls to it. The helper takes the portable temp-dir fallback and the "at least this size" reuse test, which tolerates the overshoot. It keeps seed 9 and the block layout, so the data the benchmarks see does not change. The `<filesystem>`, `<fstream>` and `<random>` includes leave these files, and the helper needs adding to the benchmark build. A test should check that the returned file is at least the requested size, that a second call reuses it without rewriting, and that SKELDRA_BENCH_DIR is respected.